The benchmark that sets the scheme handler's serving cost beside a "limit" does not compare like with like. Today the limit reads the whole file, or inflates the whole archive entry, in one call on CEF's file thread, and answers once on the IO thread. The handler serves the same bytes in pieces. What CEF's own stream resource handler would pay is one file-thread read and one IO-thread answer per piece, and that is the figure we need. Without it, the handler looks worse than it really is.

At present, MeasureAgainstLimit takes a limit callable that returns a byte count. It hands that callable to bench::ReadOnFileThreadAnsweredOnIo, which runs it once on TID_FILE and posts the count to TID_IO. The folder route passes ReadFileInOneRead and the archive route passes InflateOneEntry. So the limit is a single read of everything plus one thread hop. A real stream handler reads each piece on the file thread and copies it out on the IO thread, and it pays a round trip for every piece. The comparison therefore flatters the limit.

I'm changing the limit so that it opens a source instead of reading it. The folder route passes OpenPlainFile(path) and the archive route passes OpenArchiveEntry(path, entry). Each returns a std::unique_ptr<PieceReader>. The harness, now ReadInPiecesOnFileThread(limit, &piece), loops one file-thread read and one IO-thread copy per piece, using the same piece vector the handler fills. The first read happens where the source is opened, as the handler does it. The reader is released after the last piece, where CEF drops a finished handler. Keeping the opening inside the timed loop, rather than opening ahead of time, keeps the setup cost the handler also pays. A source that fails to open is treated as reading -1, and the loop stops there.

The header comment above MeasureAgainstLimit has to describe the new limit. CheckServed still checks both sides against the expected size, so a short read from the piecewise reader is caught before sampling. That check matters most for archive entries, where the inflated length has to match kArchiveEntrySize exactly.